Some definition tables carry the phone provider number and the APN name as plain strings. A description or diff cannot tell that they identify the module's contacts, so they are masked only because of a hardcoded key list. Mark them as identity settings so masking follows the definitions.

Right now isSecret in the configuration diff keeps its own hardcoded set of keys. That set includes phone_provider and apn_name, plus a pattern check for phone0..phone4. The schema never says which strings are identity settings. In this version's tables phone_provider and apn_name are plain str steps, so the JSON description has nothing to report for them. I want the step definitions to be the single source. The diff code would then ask VersionSchema::isMaskedKey instead of keeping a list that can drift from the tables.

So in this table phone_provider and apn_name become identity_str, which is str with identity set to true. The root and user passwords stay secret_str, because a setting must never be both secret and identity. The same swap has to happen in every other version table for phone_provider, master_phone, smsc and the phones. The test should check that every setting's identity boolean matches exactly that fixed key set in every version, and that none is also secret.